The tests for the sample catalogue generator and the mkcatalogue command check less than they should, and they are longer than they need to be. The same-seed test compares only table contents and truth files, so two runs could write different catalogue files and the test would still pass. The near-duplicate test only finds similar names anywhere in the lookups. It never checks that the truth file groups those particular names together. The schema check also does not say which table is missing or extra. I want tighter checks in shorter, plainer tests, because the combine work depends on this data being exact and repeatable.

Today the same-seed test writes a.M17 and b.M17 with seed 7 and compares the two truth files. It then compares every table of the two catalogues row by row. A third catalogue with seed 8 must differ in every table except FILEINFO. None of this compares the .M17 files themselves. Two identical runs could lay out pages differently and still pass. I want the files compared byte for byte, and the truth files compared as well. That assumes the writer has no varying state, such as the Created value in FILEINFO. FILEINFO rows are already expected to compare equal across the two runs today, so it probably holds, but it still needs a look. Once the files are identical, the row-by-row same-seed comparison adds nothing. The different-seed check can then loop over the four content tables by name.

The near-duplicate test uses a pairWhere helper to search all lookup names for pairs that differ by case, by a trailing space, by a plural "s", by " & " against " and ", by "Books" against "Bks.", or by one dropped letter. This proves such names exist, but it never proves the truth file groups them. The test already has a table of pairs checked against groupOf. Adding concrete pairs there is stronger and shorter. I would add "Computers"/"Computers ", "Sport"/"Sports", "Art & Architecture"/"Art and Architecture" and "Cookery"/"Cokery", each expected to be grouped. The Books/Bks. form then has no named pair of its own. The existing check that all five planted kinds appear still covers it in general. The empty name joins the list of awkward texts that must survive into the file. I would also reword the comment so it says the variants are grouped with their names.

In the schema test, the expected table set is built up from shapes and compared with TableNames at the end. A mismatch then shows two sets with no SCOPED_TRACE context. Instead I would start from TableNames and erase each table in shapes by its exact name, expecting a count of one, inside the trace. Any table left over must be an empty set. The field lists in shapes become pipe-joined strings. A wrong order or name then shows as one readable string. The constraint inserts share a prefix string so the four refused statements are easy to read.

The rest is tidying that keeps behaviour the same. readTable and the item loop scope the recordset to the for statement. refs becomes an array of pairs. The refused-writes cases become a tuple array instead of a local struct. CommandCase becomes Command, with a comment stating what each row means, and std::filesystem is named directly instead of through an fs alias. The includes for gtest, set, string and vector can go, probably because the support header already brings them in. I need to confirm that, or the file will stop compiling once that header changes. In SampleContent, the counts are read from z rather than opts. I need to check that z really holds the sizes the catalogue was written with.

The run helper builds its command by pasting MKCATALOGUE_EXE next to string literals. That only works if the build defines the macro as a quoted string literal, so I have to check how it is defined.

The tests should then pin down several things. Same-seed catalogue files and truth files are identical, and a different seed changes every content table. Every table is present under its exact name, with fields in order and every index. Each named variant pair is grouped in the truth file, and look-alikes such as the two World War ranges are not.